While a queued burst is draining, a stalled audio output (one that stops taking samples) keeps the transmitter keyed until the whole drain deadline passes. Draining should give up promptly when sound is still waiting but nothing has been read for a while. An output that is only slow must still drain normally.

Today drain_locked loops waiting for a failure, a finished drain or a stop. The only other way out is reaching the overall deadline, which resets and fails with kStalled. So if the output stops reading partway through, the transmitter stays keyed for the rest of that deadline. The comment I'm writing says room-waiting already treats a long gap with nothing taken as a stall, and the plan is to apply the same rule here. I'll use last_read_ plus kStallAfter, but only while read_position_ is short of samples_.size(). Once everything has been consumed, only the deadline applies, because the hardware may still be playing out.

The wait has to wake up close to the stall point, just past stall_at, and never later than the deadline. Otherwise the check can't fire in time. queue_whole must set last_read_ to the current time so a fresh burst doesn't start out already looking stalled. Tests should show that a slow-but-steady output (one sample every 100 ms) never trips the stall and keeps the burst on the air while keying is held. They should also show that an output which stops reading unkeys well before the deadline.